The command-line side of Orlenta Workbench is tangled into the core application. The parsed batch options sit as a member on the application object, filled in at the end of Initialize. The help text is printed by two near-identical pieces of code: one in the program entry for --help and one in the batch runner for /HELP. The command-line code (entry point, batch run, counter, help, word joining, study commands) should live together as its own part. The application should not carry parsed options, and --help and /HELP should share one help printer. Behaviour users see must not change.

Today the program entry strips carriage returns from CommandLineHelpText itself and appends the "--" options (help, version, dump-json, summary). The batch runner has its own PrintHelp(out) that does the same CR stripping without those options. The options themselves live in OWBBase::commandLineParameters. Initialize parses them, and RunCommandLineBatch and the tests read them from there. That couples the application core to batch parsing it doesn't need, and the duplicated help printing can drift apart.

I'll move the command-line files under cli, including batch_comm_events, which currently sits under comms. The help module will expose CommandLineHelpText and a single PrintHelp(out, withProgramOptions). The entry calls it with true for --help, and RunBatch calls it with false when /HELP is given, so the output stays as before. Instead of a stored member, I'll add ParseProgramCommandLine(app) next to RunBatch. It parses app.commandLine() with the stored export and report settings from preferences as defaults, as the header comment will say. RunProgram parses once after Initialize and passes the result to RunCommandLineBatch, which now takes the parameters explicitly. I prefer parsing on demand over keeping a cached copy elsewhere. The parameters depend on preferences that Initialize loads, so they must be parsed after Initialize. Calling it at the point of use keeps that ordering obvious, and OWBBase loses its dependency on parsed options.

The edge cases are mostly about order. ParseProgramCommandLine must only run after Initialize has set the command line and loaded preferences. The --help/--version/study-command scan still runs before the application is created, so it is unaffected. I still need to check whether anything else in the application reads commandLineParameters, for instance GUI startup opening a study file. Those callers would need to switch to the new function, and Initialize may need to stop parsing.

For tests, the batch-run and in-process counter tests replace app.commandLineParameters with ParseProgramCommandLine(app). The help golden file moves to tests/cli/golden, and the existing test that compares it with CommandLineHelpText keeps pinning the /HELP text. JoinCommandLine is moving into shell_words, so it should get a test of its own. It should cover that a lone program path is quoted, that a path split across words is rejoined inside quotes, that an already-whole path with a blank comes out the same, and that a word containing a slash, such as Main/5th, is quoted.